The comment on the circle-run batching wrongly says Mesa merges a run into a few draw calls. It should say what actually happens, so readers know what batching buys. The code that draws recorded circles should also stay as simple as the comment.

The comment above CircleRun says Mesa merges the run into a few draw calls instead of two a circle. That is not what the code guarantees. What it does is group circles into layers and draw each layer's fills, then its rims. So the renderer switches between triangles and lines twice a layer instead of twice a circle. I am rewording the comment to say exactly that. The rest of it stays: the picture matches drawing circles one at a time, other primitives flush the run first, and direct OpenGL, matrices and viewport are caveats.

While here, I want drawRecordedCircles to stop swapping recordedCircles into a local vector. The swap probably guarded against drawing code adding circles to the member while we iterate it. I make drawCircleLayer static, like restoreStateAfterCircles already is. Then neither helper can reach the member, so iterating recordedCircles in place is sound. It is cleared at the end, which probably also lets the next run reuse its storage. The empty-run early return stays. A test should check that the output is unchanged and that the list is empty after the run. A second CircleRun scope should then draw only its own circles.